Switching user while another program holds the diary goes wrong. The previous user's column layout is stored on its own, before the new user's diary is read. That adds a separate prompt, and if the switch is then cancelled, the layout is written anyway. Switching should be one action: the layout is stored only once the new user is shown. If storing it fails, the user is told, but the switch stands.

Today `switchUser` runs `StorePrompt::change` first when there is a real previous user and a different non-negative target. It saves `list->getColumnSettings()` for `users->getCurrentUser()`. Only after that does `StorePrompt::read` show the new user. So a diary held whole by another program costs the user a change prompt and then a read prompt, each with its own Retry/Cancel. A cancelled read can also follow a layout write that already happened. The page test now needs exactly two identical "in use … cannot be read now" prompts and the stored rows left as they were. Those are incompatible with a write before the read.

I move the save into the read's closure, after `_showUser` and `refreshCurrentWidget`, and scope it with a `StoreAction` of kind Change so its outcome can be reported. The previous user id and the layout string have to be captured before the read. Once the new user is shown and refreshed, the list probably carries the other user's columns, and the current user is no longer the previous one. The closure now captures by reference, because it sets `layoutKept` and `layoutOutcome`. A failed save must not undo or block the switch. So I report it afterwards with `StorePrompt::tellChange` and still return the read's result.

The test should pin down three things. A held diary gives two identical read prompts and no stored change. A shared or immediate holder costs at most one wait, during the switch's writes. Nothing reaches the window's messages.